The benchmark harness measures the retuning tool in several modes, but it never times adaptive retuning, where the tool plans the tuning over the whole piece instead of applying a fixed temperament. We want the benchmark to time `--adaptive` on the dense 1 MB polyphonic test file, using only the newest build, and to list the result in the final summary next to the other targets. The target is under one second. Without this figure, a slowdown in the whole-piece planner would go unnoticed, even though dense files are where it costs the most.

Right now `retune_command` always builds the same command: the retune binary, the caller's options, the meantone tuning from `kMeantone`, and then the files. That works for every mode the harness runs today. It breaks for adaptive mode, which takes no tuning, so appending the meantone arguments after `--adaptive` would hand the tool input it should not get. The simplest fix is to skip the meantone arguments when `--adaptive` is among the options. Otherwise every call site would have to supply its own tuning, and all the existing calls would need editing for the sake of one new case.

The timing belongs in the existing `--poly` dense-file loop, which already generates the 1 MB and 64 MB inputs and deletes each one with `unlink` after use. I run adaptive only when `bytes` is the 1 MB size, and before the `unlink`, so the generated file is reused. That is also the size the target refers to. I pass `time_file` a vector holding only the first entry of `builds`. The summary already treats that entry as the current build, for example in `r.builds[0].rss_kib`. Earlier builds may not support the flag, and timing them would also waste runs. The row goes out through `print_round` labelled "--adaptive", and the median of that single build is kept in `adaptive_seconds`. I declare that variable next to `poly_ratio` and `poly_memory` and start it at zero, so the summary line still prints if the branch never runs.

The new summary line prints the time with three decimals against "< 1 s", laid out like the rows around it. It is worth checking that a matching command works for a single build and leaves the older builds' output untouched. The meantone check should also be confirmed to apply only when the literal option `--adaptive` is present.